Cloning a set of tables whose foreign keys form a cycle fails. A typical case is People referencing Teams while Teams references People back. Each table is created with all of its foreign keys inside its own CREATE TABLE, and most servers reject a key that names a table that does not exist yet. So whichever table comes first cannot be created, or loses its keys.

The clone should create every table and still end with every foreign key in place. Keys that point at tables created later in the same run should be added once those tables exist. Kinds such as SQLite, which accept such keys up front, should be unaffected.

Today GenerateScript builds each foreign key inline when createConstraints is set. It groups the imported keys with GroupForeignKeys and names them with ForeignKeyNames. Then, depending on the kind's TQdForeignKeyForm, it writes one of three things: a CONSTRAINT clause (Constraint form), a bare FOREIGN KEY clause (Plain form), or a trailing " ALTER TABLE ... ADD FOREIGN KEY" statement (AlterTable, PostgreSQL). All keys go in regardless of whether the referenced table exists yet. CloneTable just runs that script. With a cycle, no order of tables works, because the server checks the referenced table at CREATE time.

I want the caller to be able to tell the cloner which tables are still to come. That becomes a predicate on a table name, taking a default empty value so existing calls keep their behaviour. Keys to those tables are left out of the CREATE TABLE. A second method, LaterForeignKeys, returns one ALTER TABLE statement per deferred key, for the caller to run once the other tables exist. Splitting the work this way keeps the cloner free of run-wide state. The caller already knows the creation order, and it decides when to run the deferred statements. I could instead have always emitted every key as ALTER TABLE after all tables are made. But that would change the script every single-table clone gets, and the existing tests pin that script.

To avoid writing the key text twice, I pull the per-key column and reference formatting out into a helper that produces, for each grouped key, the referenced table name, the quoted constraint name, the joined columns and "table(cols)". GenerateScript and LaterForeignKeys both use it, so a deferred key carries exactly the name it would have had inline, and the FitConstraintName truncation still applies. The ALTER TABLE form needs its own helper. For PostgreSQL I keep the existing " ALTER TABLE <name> ADD FOREIGN KEY ... ;" text, so its inline and deferred forms match. For the other kinds I write "ALTER TABLE <WrapIdentifier(table)> ADD CONSTRAINT <name> FOREIGN KEY (...) REFERENCES ..." followed by the kind's scriptEnd. For MySQL that should end the statement with ";".

Edge cases need care. SQLite accepts a key to a missing table, and it probably cannot add a constraint to an existing table anyway. So I add a keysMayNameLaterTables flag to the server kind's cloner rules and set it for SQLite. The deferral check returns false when that flag is set or when no predicate is given. A self-referencing key (people to people) must stay inline, which happens naturally as long as the predicate does not name the table itself. The comma before constraints is only written for keys that stay inline, so skipping a key cannot leave a dangling comma.

Outside this file, the header gains the TQdCreatedLater alias, the new method and the private AddedLater helper. The server kind table gains the new flag. Whatever drives a multi-table clone will need to pass a predicate based on which tables are still pending and run LaterForeignKeys afterwards. That caller still needs a look.

Tests should check, per kind, that the deferred key's table name is absent from the script while the self key's REFERENCES stays. They should check that LaterForeignKeys returns exactly the expected statement text, and that an always-false predicate reproduces the plain script. For SQLite they should check that nothing is deferred. Against real servers, a test should clone two tables that reference each other, apply the deferred keys, and confirm that inserts violating either key fail.